When a board link is lost, a message box opens to say so. If more stations lose their link while that box is still open, the box keeps its first text, and the user never learns about the later losses. The open box should update to name every loss as it is reported.

The standard dialog provider's `ask` builds a QMessageBox, runs `exec()`, and keeps no reference to it. Once the box is open, nothing can reach it, so a later report can only open a second box or be dropped. The interface is getting a `retell(question)` that does nothing by default. It should update the latest open box with the question's title. To support that, the standard provider needs to know which boxes are open. I'll push each box onto a list before `exec()` and remove it afterwards. `retell` then searches from the end of the list, matches on `windowTitle()`, and sets the text and informative text. Searching from the end matters because a box's event loop can open another box, so the innermost one comes last. This also avoids tracking a single box with a "box open" flag, which would break with nested boxes.

If no box with that title is open, `retell` does nothing. The recording test double has to log "retell" as its own kind. Tests should pin down two things: that the real box shows the last retold text when it closes, and that `ask` is called only once while the losses add up.